The launch-options test for "Copy IPs" ends by starting a second main window. It clears the slot table, waits for the simulated units to drop their connections, and then checks which units the new start launched. This makes the test slow, and it depends on connection teardown timing. It also repeats what the direct-launch startup tests already cover. I want the test to end at the boundary it owns: the saved configuration after closing with Esc. That configuration must hold the direct-launch flag, the count, the copied addresses in order, and a cleared stale address.

Right now CopyIpsTakesTheConnectedUnitsInOrderAndTheNextStartLaunchesThem has two phases. The first runs a CTM80_AppDlg inside its own scope. It opens the launch options with no units and presses Copy IPs, which should give a count of "0" and blank address controls. It then adds three units at positions 1 to 3 and removes the middle one. In a second options dialog it turns on direct launch, copies again, and expects a count of "2" with Address(1, 1) and Address(1, 3). It confirms with OK and then closes the main window with Esc, which saves the configuration. The second phase clears TheSlotTable(), waits until Unit(0) and Unit(2) have no open connections, and runs a second window called `next`. That window checks the message history and the slot table contents.

The second phase is the costly and fragile part. It waits on sockets closing in the simulator, and it depends on the startup path's whole direct-launch sequence. That sequence is already exercised on its own terms in the startup tests, which drive it through WriteDirectLaunch and check the messages, the rows and the slot occupancy. So this test really proves two things. The first is that Copy IPs fills the controls from the connected units in position order. The second is that OK followed by the save on exit writes those controls out. Anything past the file belongs to the startup tests.

I will drop the inner scope, since the window no longer needs to be destroyed before a second one starts. Once RunMainWindow returns, I read ConfigPath() and look for each expected key together with its "\r\n" terminator. The terminator matters: without it, a check for count 2 would also match a longer number, and an address check could match a prefix of another address. The expected keys are LAUNCH_DIRECT=1, NUMBER_OF_LAUNCH_DEVICES=2, DEVICE_DIRECT_IP_ADDRESS_0 and _1 with the two addresses, and DEVICE_DIRECT_IP_ADDRESS_3=0.0.0.0. I put the whole saved text in the failure message so a mismatch shows what was actually written.

The last key is the edge case worth pinning. The test starts by writing DEVICE_DIRECT_IP_ADDRESS_3=127.75.9.9, and after copying only two addresses the fourth control is blank. The save has to overwrite the stale entry with the zero address rather than leave the old value behind. Otherwise the next start would try an address the operator never chose. I am not asserting slot 2's key, because the initial file says nothing about it. Slot 3 is the one with a stale value to clear.

I could have kept a second start and only shortened its wait, but that keeps the timing dependency and the duplicated coverage. Checking the file is deterministic, and it fits what this fixture is about. The neighbouring files are being consolidated in the same spirit. Close moves onto AppTest, and Press and Active become shared helpers. I should check that the unqualified Close(dlg, CloseBy::Escape) call here still resolves through the fixture, and that ReadFile and ConfigPath are reachable from it.

The test should still pin down four things: the empty copy with no units, the ordered copy that skips the removed middle position, the flag and count written on save, and the cleared fourth address. The comment "The next start launches them." stays as a pointer. The file content is what that start consumes, and the startup tests cover consuming it.